When a collection route points into the shared data folder, the collection folder is opened by following every link along the route. A folder inside the data folder is one the programs keep themselves, though, and a link laid somewhere beneath it should not be followed. Routes an administrator sets outside the data folder should still have their links followed as today. The data folder's own path, as configured, may be followed. A route should be recognised as lying within the data folder however it is spelt.

At the moment openCollectionFolder splits the route into a root and a site name, opens the root with FolderHandle::open, which follows links, and then opens the name with sub, which does not. So only the last step is held to the no-link rule. I want it to take the data folder as a parameter. When the root lies inside that folder, it should open the data folder itself and reach the rest of the root through sub. Otherwise it opens the root as it does today.

Deciding "lies inside" needs both paths written the same way first. Routes are stored by hand and may use backslashes, doubled slashes, "." steps, or have no trailing slash. The test should spell one as ".//collection". I'll normalise both paths to forward slashes, drop empty and "." steps, and end each with exactly one "/". A plain starts_with check then cannot confuse "data2/" with "data/". I'll only take the data branch when the normalised data folder is longer than one character. That keeps an empty setting, or the filesystem root, from swallowing every route. If the data folder itself won't open, the function returns an unopened handle with why set by the open call.

Every caller has to pass its data folder: BatchProgram::clearStaleHandOvers uses settings_.sharedDataPath, TimedImport uses shared_, and ImportRun uses settings.dbFolder. The header comment needs the new rule. The tests should pin down four things. An oddly spelt route inside the data folder still opens. Swapping the collection folder there for a link makes the open fail. The real folder behind that link still opens. A linked route outside the data folder keeps working.